The engine still carries its own small SQL entry point. It understands only "select * from <table>" and keeps its own error texts in two languages. The program's real SQL now covers that statement and much more, so there are two ways to run the same query and two sets of messages to maintain. The old entry point should go. Its tests, benchmarks and fuzz target should run on the full SQL instead, and the plain-engine reference in the benchmark should keep working.

Right now RunSelect in the dbase header takes a folder and a statement. It folds case and blanks, allows a trailing ";", and checks the table name through NotATableName. It then returns a SelectResult, which holds the opened table and the numbers of the live records in stored order. Anything else fails with OnlySelectAll. The two DbfSelect tests in this file pin exactly that behaviour: the accepted spellings, skipping the deleted record 1, the filename in its stored case, and the refusal texts for other statements and paths. Once RunSelect and its message functions are gone, those tests check nothing that still exists, so I delete them rather than port them. Ordering, deleted-row handling and refusals belong to RunSqlCommand's own tests, which probably already cover them, though that needs a look.

The other callers move to RunSqlCommand, which returns a SqlResult that also has rows. These are the damage test, the concurrency test, the fuzz target and the open benchmark. Each of them needs dbase/SqlQuery.h included. One benchmark compared SQLite against "the engine's plain selection". That reference must not go through SQL itself, so it gets a local helper that opens the table Shared and reads records in chunks of 512 with ReadRange, keeping the ones not deleted. The damage test has to keep asserting rows {0, 1, 2, 3}, so that a zero flag byte still counts as live through the new path.